The updater's download path carries progress and completion callbacks that nothing actually uses. The only caller passes empty lambdas, and `install` takes an `UpdateInfo` it ignores. This dead plumbing complicates the HTTP layer and the public interface. I want `download` and `install` trimmed to what they really use, and constant names in the updater code brought to one plain snake_case style.

Right now `Updater::download` takes `Progress` and `Finished` std::function parameters. It threads `on_progress` into `HttpRequest::on_chunk` and calls `on_finished` after a 2xx status. To serve `on_chunk`, the HTTP transfer keeps a `request` pointer and a `content_length`. It installs `on_header`, which parses Content-Length with `from_chars` and a `trim` helper and resets the value on each new `HTTP/` status line. The cycle code is the only caller I know of, and it passes no-op lambdas. `install` immediately does `(void)info`. So I remove the callbacks entirely and don't keep them defaulted. Keeping them would leave the header parsing alive for no consumer. With them gone I can drop `<functional>` here and `<charconv>` in the HTTP file.

I also have to update every `HttpRequest` brace-initialiser, because `on_chunk` is no longer a field. The rename of `kMaxCatalogueBytes` to `max_catalogue_bytes` touches its users, alongside `kCatalogueTooLarge`, `kMaxArchiveBytes` and the page constants. Any remaining callers of `install(info, archive)` still need a look. Tests should confirm that a download still streams, still enforces the size cap, and still verifies the signature. They should also confirm the catalogue limit still returns the too-large error.